Today every update record stays in the local history file on the machine that did the update. A site with several update stations has no single place to see what was updated, by whom and when. We want an optional central history on a PostgreSQL server. The local file should keep working as an outbox, so rows wait there while the server is unreachable and go up later. The server is chosen by a connection string, an environment variable or the per-user settings. There should also be a way to push the waiting rows by hand, with a time limit, and to report how many went and how many still wait. Builds without server support must say so plainly instead of ignoring the setting.

Today the CLI keeps history in one place. `recordersFor` opens recorders over the local history file, chosen by `--history-db` or the default, and `--no-history` or `io.keepHistory` switches that off. `update` and `station` both build their recorders first and then work. `--history` lists the local file. Nothing sends rows anywhere else, so several stations at one site each end up with a separate history.

I'm leaving the local file as the source of truth and adding a forwarder beside it. The forwarder watches the outbox and sends to the server. This keeps the hot path the same: the recorders write locally just as before, and any network trouble only means rows wait. I put the central work in a new header, `apps/cli/central_access.h`. It provides `startForwarding`, `syncHistory`, `centralHistoryBuilt` and a `CentralForwarding` object that can report a status line. Keeping libpq out of this file lets builds without PostgreSQL still compile it. Hooking the server into the recorders directly would also work, but then every write would wait on the network and offline stations would lose rows.

The order of setup matters. The `shared_ptr` to the forwarder has to be created before the recorders. Locals are destroyed in reverse order, so the forwarder is torn down after the recorders' last write and can flush it. I'll note that next to the declaration. `forwardingFor` returns null when history is off, and I'm assuming `startForwarding` also returns null when no server resolves from the flag, the `ZORVIK_HISTORY_SERVER` variable or `historyServer=` in settings. That lookup lives in the other file and still needs checking. In station mode I give the plan a `centralStatus` callback that captures the shared pointer, so the station display can show forwarding state. The plan struct in the station code needs that new field.

For the flags, `--history-server` takes a value, `--history-sync` is a plain flag and `--timeout` takes a value. `--timeout` only makes sense with sync, so dispatch rejects it otherwise. Sync refuses ports, `--station` and `--history`, because it is a standalone action. The timeout defaults to 30 seconds and goes through `parseNumber` with a cap of 86400. If the build lacks central support, giving `--history-server` is a usage error that says so. I check that before dispatching sync, so sync without the flag but with an environment variable falls to `syncHistory` to report. I should confirm what it prints in a build without support. The help text gets a new section that describes the server sources and the sync summary.

Edge cases to watch: `--no-history` together with a server means no forwarding at all. Sync with no server configured anywhere should fail clearly rather than hang. A zero timeout should still parse; whether it means "try once" is up to `syncHistory`. `--history-db` still points the outbox at a different file for both forwarding and sync.

Tests should cover the following. `--timeout` without `--history-sync` is rejected. `--history-sync` with `--port`, `--station` or `--history` gives the usage error. A timeout above 86400 is refused. `--history-server` on a build without support gives the exact message. With `--no-history` no forwarder starts. Against a test server or a stub, sync should report the sent and waiting counts, and rows written during an update should reach the server after the run.